Loading a PFX file only returns the signing certificate and its private key. The other certificates in the file, usually the issuer chain, are thrown away, so callers that need the whole chain cannot get it. The folder-based certificate store (PEM, CRT and CER files) can only be opened through the Windows-crypto-style class, which takes a UTF-16 path. Both sources should produce the same kind of certificate store: a PFX yields every certificate it holds, with the key attached to the matching one. The folder store should also open from the PKCS#7 side with an ordinary UTF-8 path. Existing callers must behave exactly as they do today.

Today `TvnPKCS7::GetPFXCertWithPvtKey` reads the file and runs `PKCS12_parse`. On failure it throws `ExInvalidPassword`. On success it frees the `ca` stack with `sk_X509_pop_free` and keeps only `cert` and `key`, returning nothing when either is missing or `X509_check_private_key` fails. The chain is discarded even though the parse already produced it. Separately, `TvnWinCrypt::CertificateStoreOpen` contains the whole folder walk. It filters by lowercased extension, skips files over `kMaxPemFileSize`, sorts by name, reads PEM certificates up to `kMaxStoreCertificates`, and fills a `TvnCertStore` whose types are declared in the wincrypt header.

I want one store type that both sources fill, owned by the PKCS#7 code. The store types, `TvnCertContext` and its deleter, move into `vn_pkcs7.h`, and the wincrypt header includes that instead. The store gains a parallel `Keys` vector of owned `EVP_PKEY` pointers, with a `TvnPrivateKeyFree` deleter, and an `Add` that takes a certificate and an optional key. That keeps the two vectors aligned by index. The deleters' definitions live in this file, so `TvnCertContextFree::operator()` leaves the wincrypt source.

The new PFX store function returns null on a parse failure rather than throwing, so it can be used as a probe. The certificate matching the key goes in first, together with the key. If `PKCS12_parse` gives a key but no certificate, I free the key, because nothing would own it. The CA certificates are then moved in one by one with `sk_X509_shift`, so ownership passes to the store, and the empty stack is freed with `sk_X509_free`. A null `ca` is handled by the loop condition.

I rebuild `GetPFXCertWithPvtKey` on top of the store rather than keeping two parse paths. It still throws `ExInvalidPassword` when parsing fails. It then scans for the first entry where both certificate and key exist and `X509_check_private_key` agrees, and releases both into a `TvnCertificate`. If no entry qualifies it returns null, as before, so the old API is unchanged for its callers.

For the folder store I move the body as it stands into `TvnPKCS7::OpenCertificateStorage`, which takes a UTF-8 `std::string`. The only adjustment is that certificates go in through `Add`, keeping `Keys` aligned with no key. `TvnWinCrypt::CertificateStoreOpen` becomes a thin call that converts the path with `vnMethods::WideToUtf8`. The filesystem and PEM includes and the two limits move with the code. Keeping one implementation avoids two walks drifting apart. The wincrypt doc comment should now point to the PKCS#7 function. Other users of the store types still need a look to confirm they only reach them through the header.

Tests should cover:
- A PFX with a chain: the store's first certificate carries the key, and every following entry has none.
- A wrong password: the store function returns null, and `GetPFXCertWithPvtKey` still throws `ExInvalidPassword`.
- A matching PFX: it still yields a certificate and key.
- Folder stores through both entry points: identical results, covering file-name order, case-insensitive extensions, oversize files skipped, non-PEM files passed over, and null for a missing or empty path.